Saving a movie from the window ("Save seq." with a name ending in .mp4 or .webm) freezes the whole window until every frame is written. For a long movie this means minutes in which tabs, controls and the view do not respond, there is no sign of progress, and the only way to stop is to wait. The window should stay responsive while the movie is written. It should show how far writing has got and offer a way to cancel that leaves no file behind.

At the moment the message panel under the view holds the counts column: lab_ntri above and lab_load below, in a vertical layout with no spacing. lab_load uses a small condensed font and a minimum width of 1, so a long text never widens the window. Writing frames one per turn of the event loop needs a place to show progress and a "Cancel" button. I put them in a single row widget, movie_row, which sits in the counts column directly under lab_load. While recording, SaveMovie hides lab_load and shows the row, and EndMovie reverses that. Putting the row in the panel that is already there avoids a separate modal progress dialog, which would defeat the point of keeping the window usable.

The row must not change the window's geometry. So the bar and the button get minimum width 1, a fixed vertical size policy, a maximum height of 14 and the same small font, and the row itself also has minimum width 1. The bar takes three parts of the width and the button one. I show both children once and then hide only the row, so later code toggles a single widget. The button's OnClick calls EndMovie(false), which abandons the writer and leaves no file. The header needs the three pointers, and the label text after a finish or a cancel is what the tests check. Tests should confirm that the window takes input during a long movie and that Cancel leaves the directory empty.